The processor keeps the manager's queue of MIDI messages as loose fields of its own. No manager object ticks and copies settings, notes and figures between the editor side and the audio side. Without an editor open, changes such as a temperament switch never reach the audio side. The processor should own a real manager that keeps the two sides in sync on its own.

Right now the Processor holds manager_L_midi_messages and manager_mtx_L_midi_messages directly. Bite pushes its note-on and CC 2 replay messages there under a try_lock, and the message sources table reads from the same pair. I am moving that queue and its mutex into a Manager that the Processor creates, wires to tuning, quorvel and markov, and deletes in its destructor. The manager gets a timer that is reset first in the destructor, because a tick reads every engine. Bite and the sources table then go through manager->L_midi_messages and manager->mtx_L_midi_messages. A stopped timer lets tests call Loop_manager by hand.

In this treatment test the sustain-by-bite case checks the replayed bytes in the queue. So the test needs to include hub/manager.h and read p->manager->L_midi_messages. The expected string stays "90 3C 30, B0 02 00, 90 40 30, B0 02 00". The check that the next block turns the replay into note-offs is unchanged.